The messages about drafts kept or lost at a signal do not help the user find their text. When a draft cannot go into the auto-backup folder and is written beside the document or in a temporary directory, the next start only counts it and points to the Auto-backup Files browser, which does not list it. When a text could not be written anywhere, the status message is led by full paths, which a narrow status field cuts off. The next start should say where such drafts are, and the lost-text warning should show the file names where they can be seen.

At the next start, ReportKeptDrafts reads the kept-note files and only counts non-empty lines. It then always adds "(File > Advanced File Ops > Auto-backup Files)". That is only true for drafts that landed in the backup folder. A draft that went beside its document, or into something like tmp, is counted but cannot be found that way. In EndSessionNow the lost-text message joins the entries of Kept.Lost, which are full quoted paths, into "Not kept at exit: …". On a narrow status field the paths push the file names and the advice out of sight.

For the report, I test each kept line for whether it starts with BackupFolder(). Lines that do not are collected as Elsewhere and listed by their full path, since the path is the only way to find them. The menu hint stays only if at least one draft is in the backup folder, that is when Elsewhere.size() is less than Count. Mixed cases read "…kept at exit (File > …); elsewhere: a, b". When every draft is elsewhere it reads "…kept at exit: a, b". The count stays first so a narrow field still shows it. The Said messages still follow with "; at exit: ", and the urgent flag still depends only on Said. This is a prefix test on the path string. If BackupFolder() has no trailing separator, a sibling folder with a longer name would probably count as inside, which is worth a check.

For the lost text I keep only the part after the last '/'. Each entry seems to be a quoted path, so I put back the opening quote that the cut removes. An entry with no slash is used as it is. The wording becomes "Not kept: "side.txt" (no place could take it at the signal). Save elsewhere; another signal ends without it". The same short text goes to stderr through the existing fprintf. I still need to confirm the full paths reach standard error from where the losses are recorded.

The tests should pin down three things. First, a beside-the-document case: "2 drafts kept at exit: " with both paths, followed by the Narvo.ini failure. Second, the temporary-directory case, which starts with the tmp path. Third, the exact new lost-text message with the bare "side.txt".